In a question message box, Tab moves to the other button and Return presses it, but the keypad Enter key should do the same: after Tab it should give the Ok answer, just as Return does. Keypad users should get the same answer from either Enter key.

The MessageBoxTest table in TheQuestionsKeysGiveTheAnswerThatKeeps checks several key sequences. Space alone gives Form::mrCancel, the answer that keeps things as they are. Tab and Space, and Tab and Return, give Form::mrOk. Tab and Esc gives mrCancel. Keypad Enter is not checked. Qt reports it as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return with no modifier. So key handling that only checks Key_Return, or that needs the modifiers to be empty, probably ignores it or lets it fall through to another answer. The button handling still needs a look to see which of these applies.

My plan is to treat Key_Enter like Key_Return and to ignore KeypadModifier when matching. I do not want a separate case just for the keypad. The test gets a "Tab and keypad Enter" row that sends the real key and modifier pair and expects mrOk. That pins the case next to the existing Tab and Return row, so a change to modifier checks later cannot break it unnoticed.